The sample files written for manual and automated checks have no data series that is narrow next to its own values, such as a million plus or minus a thousandth. Without one, no one can load such a file and see that the axis shows its values as differences from a round value, kept whole and told apart. Add that sample file next to the existing series.

This program writes sample files into a folder: maps, a random-walk series, a curve, flat documents, and a list of damaged files. The series are written the way a spreadsheet exports them, with a decimal comma and a tab after each column. The `number` helper always formats with two decimals. That is fine for the walk, but at two decimals a series of 1e6 ± 0.001 would collapse to one repeated value. So I give `number` a decimals parameter that defaults to 2. The existing series output stays exactly as it is, and the new series uses 6 decimals, which is enough to keep the thousandths.

The new writer puts out 500 values of 1e6 + 0.001·sin(2πi/125), four full periods. That covers both sides of the round value, which is the case the axis tests now pin down as "1e6 +- 1e-3". I call it from `main` right after `writeSeries`, writing to `narrow.txt`. A check worth making by hand, or in whatever reads these files: opening `narrow.txt` should give at least two distinct tick values whose text stays whole, including the end text of the difference that sits above the box.